Each of our file readers reports failure in its own way. The byte reader fills a caller's buffer and returns its own fault enum. The text reader returns a bool plus an optional error string. The config reader returns an optional value plus a fault written through a pointer. The cipher and log loaders each have their own codes or result structs. Callers and tests have to learn every shape, and a buffer left over from an earlier read can be mistaken for fresh data. Every reader should hand back one uniform result that holds either the value or a coded fault with a message.

Today `Read_File_Bytes` takes a path, a size cap and a `QByteArray&`, and returns a `TReadFault`. The test seeds the buffer with "stale" to prove it gets replaced on a successful read and cleared when a read fails. `Read_Text_File` returns a bool, writes into a `QString&`, and optionally fills an error string. `ConfigFile::Read` returns an optional and reports its `ConfigFile::TFault` through a pointer. Next to these, the cipher reader speaks in `Cry_Ok`, `Cry_Wrong_Key`, `Cry_No_Key` and `Cry_Size_Error`, and the log list's `Load` returns a struct with `Failed` and `Kept`. That makes four or five ways of saying "it worked, or here is why not".

The root of the trouble is that the value and the fault travel separately. Out-parameters leave it to each function to decide whether the buffer is cleared, kept or half-filled on failure, and to each caller to remember which. The fault enums overlap: Open and Too_Large here, a size error and key faults in the cipher, a bare flag in the log loader. Yet they cannot be compared or passed along together.

I want every reader to return one result type that either holds the value or holds a fault carrying a code and a message. A single `Read_Code` turns it into an int, where `Read_Ok` means success and the fault codes form one shared `TReadCode` enumeration (Open, Too_Large, Size, Wrong_Key, No_Key and so on). The result tests true when a value is present, and a void form serves loaders with nothing to return. I prefer this to widening the existing enums or adding yet another out-parameter, because it removes the stale-buffer question entirely: a failed read has no value to read. Where a caller really does keep the last text across reads, it can write `*read` into its own variable only on success. The cipher tests do exactly that through small local helpers rather than keeping that shape in the library.

In this test file the rewrite is mostly mechanical. The path-kind cases check that a regular file reads as "oa-x\r\n" with code `Read_Ok`, and that anything else reports Open with no value. The config case checks that a file of exactly `MaxTextFileSize` bytes reads, still yields device 14, and that one byte more is refused as Too_Large with no content. The case that removes the file after a successful read must still get Open on the second read. The size-cap case pins the bounds: six bytes with cap 6 read fine, while cap 5 and cap 0 are Too_Large with no value. An empty file with cap 0 is fine. The old assertion that a refused read leaves an empty buffer becomes the assertion that the result is empty.

`Read_Code` returns int, so the expected values compare as `int(TReadCode::...)` against `Read_Ok`. The tests need the new read-code header included.

Beyond this file, every caller of `Read_File_Bytes`, `Read_Text_File`, `ConfigFile::Read`, `Decipher_Cry`, `LoadCryptoFile` and `TLogFile_List::Load` has to move to the returned form. Those that used the error string should read `Fault().Message` instead, and the text-reader test should assert that the message is non-empty for a missing file and for an oversized one. Code that relied on the log loader's `Kept` flag needs a look, since the void result only says whether loading succeeded.